Making a work copy of a project copies the project file and its whole data folder. With a large data folder this can take a long time, and today nothing can interrupt it: a user who stops the analysis has to wait until every byte is copied before the stop takes effect. The copy should check, while it runs, whether a stop has been asked for, give up promptly when it has, and report that as the analysis being stopped, not as an input/output failure. This should hold on both Linux and Windows, and existing callers that never stop should behave as before.

On Linux the copy is a recursive walk over descriptors. CopyTreeAt opens the source folder and hands it to CopyFolder, which creates the target folder and runs CopyEntry on each name. CopyEntry follows links through CopyLinkTarget, recurses into folders, and sends regular files to CopyOpenedFile. That function creates the output and calls CopyContents, which loops over copy_file_range in ChunkBytes pieces. If the file system does not support it (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP), it falls back to CopyByReading, a read/write loop with the same buffer size. None of these take any input from the caller while they run, so nothing can stop them partway.

The question, then, is where to check for a stop. The chunk loops are the right place. A single large file is where the time goes, and every regular file, whether named directly or through a link, ends up in one of those two loops. So I check at the top of each iteration in CopyContents and in CopyByReading, and pass a caller-supplied predicate (CopyStopAsked) down every level: CopyTreeAt, CopyFileAt, CopyFolder, CopyEntry, CopyLinkTarget, CopyOpenedFile. I could add a separate check per folder entry, but it would add nothing, because an entry that copies no bytes finishes quickly anyway. The predicate may be empty, since AddCopy defaults it to {}. A small helper, Asked, treats an empty predicate as "never stop", which keeps existing callers unchanged.

For the result, I keep the int-error convention these functions already use. A new constant, CopyStopped, is returned up the same path as any errno. On POSIX it is ECANCELED. On Windows it is ERROR_REQUEST_ABORTED, which is the error CopyFileExA reports when a progress routine returns PROGRESS_CANCEL. That keeps the Windows side simple. CopyFileContents passes a progress routine, AskStop, only when a predicate is set, and the Windows CopyTree threads the predicate through its recursion. Throwing from deep inside the walk would break the pattern where CopyFolder records failedPath. Returning a code lets CopyFolder record failedPath as usual, and the Descriptor destructors run either way.

Each platform's WorkFolder code has to change too. FailWith has to recognise CopyStopped and throw EAnalysisStopped rather than EInOutError. The header comment on AddCopy should say so, and AddCopy passes the predicate into both the project-file copy and the data-folder copy. One edge case: when a stop arrives mid-file, the output file and any folders created so far are left behind, partly written. Whatever already cleans up a failed copy probably has to handle that too, and I still need to check it. Also, failedPath will name the entry being copied when the stop came. That does not matter, because a stop never reaches the path-based error message.

Because the check sits before each chunk, a stop can take effect up to one ChunkBytes transfer late. The check also comes before the first chunk, so a predicate that is already true stops the copy before any bytes move. Empty files never enter a second iteration, so a stop during a tree made of tiny files is noticed at the next file's loop. That is fine.

Tests should pin down four things. A predicate that returns true from the start makes CopyTree and CopyFileContents return CopyStopped. A predicate that turns true after some number of calls stops a copy of a multi-chunk file before it finishes. An empty predicate copies everything exactly as before. And AddCopy throws EAnalysisStopped, not an input/output error, when the stop fires during either the project-file copy or the data-folder copy. If possible, the test should also run on a file system that forces the read/write fallback.